In the settings window, anyone who is logged in can use the administrator's controls, including the data link editor that moves the program to another database. Only administrators should have them. Others should see them disabled, with a note saying why. The users tab should also show each user's role and a record of administrative actions. When the database is moved, the window must close, because the logged-in user belongs to the old database, and the opener has to be told this.

Today TSysSetFrm builds its users tab with a three-column grid and no notion of who is looking. Every button is live for every login. btnDataLinkClick will repoint the program for a clerk just as it would for an administrator. I want one place, applyRights, that works out m_mayAdminister from the current user's role, enables or disables the administrator's controls, and fills lblUsersNote. The note explains the restriction and reports what happened when the role table was created. The handlers must also refuse on their own terms. The data link handler should show an error ("只有管理员可以修改数据库连接！") before any editor opens, because a disabled button is not the only way in.

After a successful move, movedToAnotherDatabase(oldConnection) sets DatabaseMoved and closes the window, and the opener reads the flag afterwards. The users tab gains a "角色" column and a read-only "操作记录" grid backed by qUserAdminLog, and reopenLog refreshes it. Tests should pin three things: a clerk gets a disabled btnDataLink, no dialog and that exact message; an administrator's failed move keeps the old database and leaves DatabaseMoved false; a successful move sets DatabaseMoved.